Detail reports now get a chart button whose guessed bar chart makes no sense, because their heading and subtotal rows are not bars. The receivable/payable flow report should instead chart each trader's running balance over time, one line per trader named after the trader rather than its ID. The chart button should appear only where a chart exists.

At the moment the chart button is shown or hidden only inside SetChart. A report that never calls it keeps the button, whatever ChartSpec guesses from its columns. That guess falls back to bars of the last number column per name column for any report, and in a detail report the heading and subtotal rows turn into meaningless bars. I'll restrict the bar guess to single-statement reports by checking the form's kind against rtMaster. That needs a public ReportKind() accessor on the base form. I'll also move the visibility logic into one offerChart() that shows the action and button only when ChartSpec gives a chart, and closes the pane if the chart is checked without one. SetChart, ReportOpened and a Show event filter will all call it, since the columns only become final once the form is created.

The flow report keys each line by TraderID, and its per-trader heading row carries the name in bcode and has no date. So the spec gets a seriesNameMember, taken from the series' first row, and the key is used when that name is empty. A BalanceOverTime helper builds the spec for this case. Tests should check that the lines are named from the heading row, that the dateless heading row adds no point, and that a detail report without a balance column hides the chart button but keeps export and print.